Several GL test files each define their own small helper that reads one integer of GL state through glGetIntegerv. In the model drawing test it is a local lambda, and in the frame buffer and resource tests it is a file-level function. These copies drift and clutter the tests. The tests should share one integer-query helper from the common test header so that state checks read the same way everywhere.

Right now `model_related_state()` declares an `integer` lambda that captures `state` by reference. It calls glGetIntegerv into a zeroed GLint and pushes the result. It is used for the blend, depth, program, buffer and vertex-array bindings, and for GL_TEXTURE_BINDING_2D on each of GL_TEXTURE0 to GL_TEXTURE2. The frame buffer and resource tests each define a free function `integer` that returns the value instead of pushing it. These are three copies of the same query. I'm putting one inline `gl_integer(GLenum)` in the shared test header next to the rgba printer, and deleting the per-file copies. A returning function fits every caller. The lambda's push-into-state behaviour only matters here, and `state.push_back(gl_integer(...))` says the same thing plainly. It also needs no capture.

Behaviour must not change. The queried enums and their order stay as they are, so the vector still lines up entry for entry when two snapshots are compared. The helper still zero-initialises its value before the query. The manual GL_ACTIVE_TEXTURE read into `active` and the glGetTexEnviv read stay as direct calls, though only the glGetTexEnviv read doesn't fit the helper's shape. It's probably worth grepping the other test files for more local `integer` copies that would now clash with or duplicate the shared one. The existing tests already cover this, so no new test is needed. The model state comparisons and the frame buffer checks should pass unchanged.